The settings structs and per-lesson state carry member names in PascalCase: AskWithName, ShowModel, DistractorCount, DistractorKind, CursorVisible, TouchMode, TaskPictures, ChoiceLetters and so on. They sit next to code written in snake_case, so reading the games and tests means switching styles constantly. The data members should follow the project's usual snake_case naming. Behaviour must not change. The settings file still stores the same fields in the same order. Dialog frames still bind to the same values. The keys written in the settings list stay exactly as they are.

At present this file builds two tables over a Settings object. SettingSlots lists each persisted field with a key string such as "AskWithName", a SettingType, a default (kTrue, kFalse or 0) and a pointer to the member. DialogLayout describes the frames of the settings dialog, and each frame points at one of those same members and carries its stacked options. Both tables reach the members by their PascalCase names, for example &s.AskWithName and &s.DistractorCount. That clashes with the snake_case used for locals and members such as cancel_button, frame_rect and fields elsewhere in the codebase.

The fix is a pure rename of data members. I change AskWithName, ShowModel, DistractorCount, DistractorKind, CursorVisible and TouchMode to their snake_case forms. In this file only the pointer targets change. The quoted key strings stay as they are. They are labels for the slots, probably used in logging or by the loader, and changing them would be a separate and riskier decision. The order of the entries in SettingSlots stays fixed, because the file on disk is positional: "#TRUE#,#TRUE#,0,0,#TRUE#,#FALSE#" maps by index. The defaults and option values are also left alone. I rename only the C++ identifiers and do not touch the external names. Renaming the members and the keys together would couple a style cleanup to the data format.

The rename reaches well beyond this file. The other games' Settings structs need the same treatment, including four_cards, card_letter_size and choose_by_picture. The shared lesson state gets task_pictures and picture_files. The form fields get question_index, choice_letters and tables.hiragana, tables.katakana and tables.digits. Every game that reads these members has to follow, for example WordBuildingGame::NextQuestion. The existing tests that assign or check members need updating as well. Since it is a compile-time rename, the compiler will flag any reference I miss. The risk is a member I rename in a struct but misspell consistently somewhere, and that cannot silently change behaviour.

One edge case is that the rename must not disturb how a value with no matching option is handled. The dialog tests set distractor_kind to 2 and distractor_count to 7 and expect an empty frame with the value kept. With the pointers still aimed at the right members, that keeps working. I also need to make sure each frame points at the member it did before. In particular, the cursor frame should point at cursor_visible and not at touch_mode, because a swapped pointer would still compile.

For tests, the existing suites already cover what matters and only need the new names. Reading a teacher's file should fill each member in order. An unreadable file should reset to the defaults. Applying the dialog should rewrite the whole line with the changed field in the right position. Those assertions would catch a pointer bound to the wrong member only where the two members hold different values in the test, which ask_with_name and show_model never do.